The source is wrapped inconsistently. Some signatures and calls break at an older, narrower column, even where they fit the wider limit that other lines already use. We want the whole codebase formatted uniformly to one column limit, so that diffs stay clean and reviewers stop arguing about wrapping.

In this file, two signatures still break early: the internal `Write` helper and `MarshalIndent`. `Write` puts `int depth` on the continuation line, and `MarshalIndent` puts `const WriteOptions& opts` on its own line. Elsewhere, lines reach a wider limit than those breaks allow, which probably means the formatter settings changed and these files were never reformatted. I plan to rerun the formatter at the wider limit and not hand-edit the signatures. That keeps the output reproducible, and later runs won't churn it. This file only needs those two signatures rewrapped. The other files get the same pass. That includes rewrapping longer calls and initializer lists, and probably include or using ordering too.

This is purely cosmetic. Parameter order, defaults, and the bodies stay the same, so behaviour shouldn't change. The existing tests just need to still compile and pass. Beyond that, a formatter check in CI would keep the style from drifting again.